The authoring tool's review page needs to show pictures as JPEG, but the only way the wrapper around NVIEWLIB.DLL can produce a JPEG today is by saving one to a file with a given quality. For a preview that means writing to disk and reading the bytes back. We want the wrapper to hand back a picture's JPEG bytes directly in memory, at a chosen quality, matching what a file save at that quality would contain. When the library lacks this ability or the encode fails, the result should be empty, not an error.

Right now Gra resolves a fixed set of entry points from the module in LoadFrom and clears them in Unload. LoadFromMemory already lets a picture be decoded from bytes in memory. On the way out, though, SaveAsJpeg only writes to a path, so the review page would need a temporary file. The library now offers an in-memory encode extension that takes an NvBitmap and a quality. It returns 0 or -1 and passes back a malloc'd block with its size, which the caller must release with free().

I resolve NViewLibEncodeMemory alongside the other names and null it in Unload. I then add EncodeJpeg, which returns a std::vector<uint8_t>. This matches how optional extensions behave elsewhere in the wrapper: a missing entry point acts like a failure, and here that means an empty vector. I let a unique_ptr with std::free as its deleter own the block and then copy it into the vector. That way the block is released even if building the vector throws. I treat a nonzero return or a null pointer as failure, and I keep the int64_t size as the library reports it.

The header needs cstdint, vector, the new member and a declaration. The .cpp needs cstdlib and memory. A test should encode a decoded picture and check for the 0xFF 0xD8 start. It should check that the bytes decode back close to the source and equal the bytes from a file save at the same quality. It should also check that null arguments give -1 and that a null picture leaves *bytes null and *size zero.